Reading an Outlook item can produce far more attachment data than the file holds, and can take far too long. Every attached item is written out as a file of its own carrying a copy of the item's named-property map, so a small file with a large map and many attached items expands without bound. Items nested several levels deep are also parsed again for every level above them. A file made to expand like this should read as unreadable with no attachments handed out, and deep nesting should cost one read per item. Ordinary items must still read as before.

Right now, ReadAttachment handles an attached item by calling WriteEmbeddedItem to build a complete compound file for it in attachment.data. It then hands those bytes to ReadOutlookItem to confirm they read as an item. That inner ReadOutlookItem does the same for each of its own attached items, writing them out and parsing them again. An item at depth n ends up written and parsed once for each level above it. Nothing limits how many bytes the attachments add up to, either. Each written item takes along the named-property map, so the output can grow with the number of attached items times the size of the map, while the file itself stays small.

I want the check on an attached item to happen inside the file that is already open. To do that, I'll split the body of ReadOutlookItem into ReadMessageObject, which takes the open CCompoundFile, a storage, a header size, a bKeepData flag and a budget. ReadOutlookItem opens the file and calls it on the root with kTopHeaderSize. ReadAttachment calls it on the embedded storage with kEmbeddedHeaderSize and bKeepData false. With bKeepData false, attachments are read, checked and dropped, never pushed, so the recursion parses each nested item once and builds nothing. Only after that check passes, and only when data is kept, does WriteEmbeddedItem run. Callers still get a written file they can read on its own.

For the expansion, I'll give the top-level read a budget of twice the file size plus a fixed kExpansionAllowance of 16 MiB. Each kept attachment's data size is deducted from it. If an attachment exceeds what is left, ReadAttachment returns false, and the existing path clears item.attachments and reports Unreadable. The reasoning behind the figure is that attachment bytes lie inside the item, and only the map copies come on top. A hard cap on attachment count or nesting depth would reject legitimate items. Dropping the map from the written items would break their standalone reading. The inner check gets its own unlimited budget because it keeps nothing. In bKeepData-false mode an embedded attachment's data stays empty, so the outer budget is charged only for the written bytes at top level, which already include everything nested.

Tying the budget to file size only works if attachment streams really occupy distinct bytes of the file. The compound-file reader has to refuse streams whose chains share sectors with another stream or with the file's own structures. Otherwise one sector run could be read as many large attachments and slip under the limit. That part belongs to the reader (sector claiming and a check in ReadStream), and the damaged-file tests should gain a case where two attachment streams point at one chain.

A few edge cases matter. The comparison is strict, so an attachment of exactly the remaining budget passes. A by-value attachment is charged like an embedded one. When the budget is exceeded, the item must come back Unreadable with no attachments, never a partial list. Because ReadMessageObject now takes the storage as its root, its check for the properties stream and its header size must work for nested storages as well as the file root. That is why the header size becomes a parameter.

The test I'll write builds an item with a 2 MiB named-property stream and n attached items, each a plain IPM.Note. With 4 attached items it should read as a Message, with four attachments whose data is larger than 2 MiB, showing the map went along. With 20 it should be Unreadable with attachments empty. The existing tests for embedded items that are not items, and for damaged files, should keep passing unchanged.